The store's test sources, and some neighbouring test and benchmark files, do not match the project's formatting style. Many assertions run past the column limit on a single line, a few declarations are spaced differently from what the formatter produces, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in these files, and reviews of later changes get noisy. The files should read exactly as the formatter would leave them, with no change to what any test checks or any message it expects.

The store file tests compare error text with long expected strings built by concatenation, such as the "is damaged: its chunk list cannot be read" and "the chunks add up to" messages, and most of these `EXPECT_EQ` calls sit on one line that runs well past the width the rest of the code keeps to. Streamed failure notes like "chunks written before the failure stay" are attached on the same line too. The `stat_of` helper declares `struct stat st{}` with no space before the braces, and the project's formatter spaces that differently. These files were probably edited by hand without the formatter being run afterwards, so they have drifted from the style.

I run the project's formatter over the whole file and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would look much the same, but any small difference would reappear as churn the next time someone formats the file. That is why I keep `struct stat st {}` with the space, odd as it looks. It is what the tool emits for a braced initialiser after an elaborated type name. I could rewrite it as `= {}` or drop the `struct` keyword to sidestep the quirk, but that is a change to code, not to layout, and it does not belong in a pure reformat.

The result should change only whitespace and line breaks. The expected message strings must stay character for character the same, so I check that the formatter splits the concatenations between operands and never inside a literal. The literals in these assertions stay whole, with the breaks falling after `+` or after the first argument. Where a `<<` failure note no longer fits, it moves to its own continuation line under the assertion. The `ChunkList` aggregate in the chunk-list test is rewrapped after its opening brace, and its nested brace structure stays the same, so it initialises the same fields.

The same drift exists in the neighbouring files, so I format them in the same pass. In the store-opening tests that means the `good_layout` string, the table of refused layout texts, and a second `struct stat st{}`. The BLAKE3 tests have the `b3sum_of` helper and the table of boundary lengths, which the formatter realigns into fewer rows with more columns each. The benchmark has several long statements and an include block where `<cstring>` comes before `<cstdio>`. The formatter sorts that block, which is harmless because the two headers do not depend on their order. I still want a quick look at whether other sources in the project drift the same way and would be better formatted together.

Edge cases are few because nothing executes differently. The one place I read closely is the string containing `\xff`, which the formatter could in principle mangle. It stays on its own line untouched. Another is the refused-layout table, where three entries wrap so their `std::nullopt` sits on the next line. The pair structure has to stay intact.

The check here is that the test suite builds and passes exactly as before, since no assertion, input or expected message changes. Beyond that, running the formatter in check mode over these files should report nothing. Wiring that check into the build would keep them from drifting again, but I leave that decision for separately.